The test bothButtonsAtOnceSendOneCommand is timing-dependent. When the fake reader carries out a recharge immediately, it can confirm the first press before the later presses arrive, so those later presses count as new commands. The test should check only that several simultaneous presses produce a single command, and it should not be flaky.

Today the test lays CardA on rig.reader with a value of 70 and waits for the card number. It then presses recharge, clear and recharge again and expects rig.sent() to hold exactly one command. A reader that has a card physically on it probably performs the recharge straight away and reports back. If that report lands before requestClear or the second requestRecharge, the pending command is already finished, and the next press properly starts a new one. So the test races against the fake reader. Slowing the reader down would hide the problem but not remove it.

I will instead inject the card report with rig.report(CardA, 70), so there is no live card to act on the command. After asserting one sent command, I send the confirmation myself with rig.report(CardA, 990). That keeps the record and journal checks meaningful: one row with amount 92. Adding the QuickTry support header is probably needed for the helpers the rig uses. I still need to look at whether other tests rely on the same race.